Committing deferred settings costs far more OpenAL calls than it needs to. Any listener update, even one that sets the same values again or changes only velocity or orientation, resends every listener property and re-applies the 3D settings of every spatial buffer. The game sets the listener every frame, so this happens constantly. Only settings that actually differ from what OpenAL already has should be sent. Spatial buffers should be redone only when the listener's position or roll-off changes. Separately, sound buffers need a way to read how much output the device has mixed, in nanoseconds.

Right now `CommitDeferredSettings` sets `moved` straight from `listenerDirty`. So any call to `SetListener` marks every spatial buffer for `Apply3D`, even when nothing a buffer depends on has changed. `ApplyListener` is just as blunt: it always sends position, velocity, orientation, the Doppler factor and the speed of sound. Because the listener is set every frame, often with identical values, most of those calls do nothing, and the per-buffer `Apply3D` calls grow with the number of voices.

I'll keep a copy of what OpenAL was last given, `appliedListener`, plus a `listenerApplied` flag. `ApplyListener` compares each property against that copy and sends only the ones that differ. It treats front and top together, since they go out as one orientation array. The first time through, the flag is false, so everything is sent. Exact float comparison is what I want here: the point is to skip values that are literally the same, not to smooth out small changes. Then `moved` becomes true only when the listener is dirty and either nothing has been applied yet or the position or roll-off differs. A spatial buffer's mute at the maximum distance depends on those two, and velocity, orientation and Doppler don't reach the buffers. `moved` has to be computed before `ApplyListener` runs, because that call overwrites the applied copy.

The header needs the new members. The sound buffer is getting the same treatment: it caches its applied 3D settings, gain and roll-off so that an `Apply3D` with nothing changed costs no call. That sits next to `Device`.

Buffers are also starting to hold over silence instead of streaming it, and they need the output's clock to keep their position moving during a hold. So I'm adding `Clock()`, which reads `ALC_DEVICE_CLOCK_SOFT` through `alcGetInteger64vSOFT`. The value starts at zero, so a failed query gives 0 rather than garbage. Callers should probably tolerate that. The header needs `<cstdint>` for `int64_t`.

A test should check that after silence the play cursor moves exactly with the rendered output. It should also check that sound written at the write cursor is heard exactly as far ahead as that cursor was. The loopback render path makes both measurable.